Stock movements take their MOVIESTQ number with a hand-written NUMSEQ upsert that duplicates the logic NextNumber uses, under different parameter names. That leaves two copies of the same sequence-taking rule, and they can drift apart. The wanted outcome is one shared statement for taking the next number of a branch sequence. It should be usable both by NextNumber and by callers that read the number later in the same transaction, so that both paths stay identical.

Today NextNumber builds its statement through db::DialectOf(conn).Upsert. It passes the column list, the conflict key and the NRULTIMO increment, then appends RETURNING NRULTIMO and binds NRULTIMO to 1. Separately, movementStatements() spells out an equivalent ON CONFLICT upsert literally with :F and :S, and the MOVIESTQ insert reads NRULTIMO back through a subselect. The movement path cannot call NextNumber, because it runs as a list of prepared statements and reads the number in a later statement. So I want the upsert text itself exposed as NextNumberSql(), declared in the header with a comment about the row lock lasting until the transaction ends.

I am writing the statement literally with ON CONFLICT and a constant 1 in VALUES, not going through the dialect helper. A static string cannot depend on the connection's dialect, and the movement code already relies on this exact syntax. That means the db/SqlDialect.h include goes away, NRULTIMO is no longer a bound parameter, and the statement can be cached as a static.

The named parameters become :CDFILIAL and :CDSEQUENCIA. The movement params therefore must add those keys alongside F, and the subselect must switch to them. A test should check that a new sequence yields 1 and repeated calls increment. It should also check that AddMovement numbers match NextNumber on the same sequence.